When a command line carries a report task (dates, a calls folder, a report name and an output file), the main window does not run it. It only shows a "report tasks unavailable" message. This happens whether the task comes from a second start or from the program's own command line. Report tasks should run for real and write their output file. A task handed over by a second start should leave the window open, with the task's calls still loaded. A task on the program's own command line should end the program afterwards. A task with an error should show its message, and the program should still end.

Today the test for a second start sends the window a task line whose values are placeholders ("today", "x", "y"). It expects exactly one message, kReportTasksUnavailable, and expects the window to stay visible. The test for the program's own command line passes "@task.txt" and only checks that receiveCommandLine returns true and that the window closes. Neither test makes the program produce a report. That matches the current behaviour, where the command-line path refuses report tasks outright.

The plan is to let the frame run a task through the report-task machinery, using an adapter over the window. The adapter gives the program folder and the default calls folder. It looks up saved filters through the session's findSavedFilter, and it reports progress in the status panel. I prefer this to a headless runner because the task is meant to load its files into the window and report on what the window shows. That is why the calls should stay loaded after a second start. The frame's command-line file also gains the includes it needs for ReportTask, SettingsFile and the status panel.

The tests have to change with it. Both need real report templates, so I copy the Reports folder from QX_PROGRAM_DIR into the test home. They also need real call files, written by writeCalls as 2025_01.bsl, with tasks covering 20250101 to 20250131. The second-start test runs the built program through runSecondStart and is skipped when the program is not built. It checks that the exit code is 0, that the output file exists, that the window is still visible, and that the model holds all 400 rows. The own-command-line test calls resetToNoFiles first. After the "Calls per employee" task it checks that the output file exists, that no message was shown, and that the window hides.

One edge case matters: a malformed task on the program's own command line. A line carrying only from="20250101" must still return true from receiveCommandLine. It must show exactly one message, kMissingArgument, and the window must still close, so a bad task cannot leave an unattended run hanging. Call paths are built from std::filesystem paths converted to QString, so folders with spaces go through quoted arguments. Whether other characters survive the quoting probably still needs a look.